Today a run can only take its settings from the registry, so a batch run over several drawings depends on whatever the current user last chose interactively. A run should be able to name an INI-style settings file, with [Export] and [Import] sections, that is the whole of its settings: defaults for anything the file does not mention, the registry ignored, and "Coords" setting all three coordinates before the single ones. A missing file or a value that is not a whole number should stop the run with a reason. Those settings must hold for every command until the run ends.

As far as the existing tests show, settings reach a command through the registry: the test fixture writes a hive and `load()` reads it back into a `Settings`. There is no way for a run to say "use exactly these values". A run over many drawings therefore inherits stray registry choices, such as Rotation turned off, and it can also inherit interactive behaviour that a multi-drawing run cannot tolerate.

I want a loader that starts from a default `Settings`, overlays what the file says, and never consults the registry. The overlay order matters. "Coords" is a shorthand for XCoord, YCoord and ZCoord, so it is applied first and the individual keys win. With Coords=0 and YCoord=1, only Y ends up on. Values are trimmed, so "LayerNames = 0 " reads as 0. Integers must be whole numbers and may be negative, as in StartRow=-3. The loader rejects "yes", a trailing junk character as in "2x", and anything that overflows, such as 99999999999. A failure returns false with a problem string rather than quietly keeping a default, because a silently wrong batch is worse than a refused one. DrawingChangedToo=7 has to come out as `kKeepDrawingValue`, which is worth pinning down in the test. A missing file is an error too.

The second half is the run lifetime. Once loaded, the settings have to be what every command sees, so `beginRun` installs them as session settings that `load()` returns in place of the registry. A run over several drawings needs some values regardless of the file: WorkbookSettings and ImportSettings at 1, AutoConnect off and Preview on. Forcing these here is better than trusting each file to get them right. `currentRun().isRun` reports the state. `endRun` together with `dropSessionSettings` must restore registry reads, which the test checks through Rotation going back to false. The code paths that call `load()` probably need a look to make sure none of them cache registry values before the session override is consulted.

The test should pin down the precedence of defaults, then Coords, then single keys. It should also cover trimming, negative integers and the keep-drawing mapping, and it should show that the registry has no influence while a file is in use. It should check that each malformed value and the missing file are rejected. Finally, it should show that the forced multi-drawing values apply during a run and that ending the run hands control back to the registry.